When an RTF document asks for facing pages, PDF export ignores that request. Every page prints the running header and footer, even on even-numbered left pages that the document gives their own forms or none at all. The exported PDF should print left pages as the word processor does. Title pages should still print their own header and footer.

PDFPageSetup already holds the running header and footer settings and paragraphs, a title-page pair, and a per-section map for later title pages. It has nothing for left pages, so a `\facingp` document loses its `\headerl`/`\footerl` forms in the PDF. I am adding a facingPages flag and a left-page pair of optional settings and paragraphs, parallel to the title-page fields. A simpler flag on the running header could not express left pages that print nothing, so empty optionals mean none. The reader has to recognise `\facingp` as a whole word. If the left form is the one the running header was read from, it reuses those settings as they stand, edited or not. NDHTMLtoPDF has to build m_leftHeader and m_leftFooter from these fields, take the running distances from the edge, and attach the paragraphs.

The same work exposes a second problem. paragraphsOf drops any group of one plain line, so another program's simple header loses its placement. I only want to drop such a group when it was written from our own settings, which means checking group.settingsAreOwn. The tests should pin down four cases. A file of ours stays settings-only across repeated saves. A foreign one-line header keeps its paragraphs even after we save it back. Left pages take their own form. They print none when the file gives them no form.